Several source and test files drift from the project's formatting rules. Some lines run past the column limit, and some short bodies are split over more lines than needed. Reformat them to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The header declaring the KeptTextId constants has two spots the formatter would rewrite. The saveOverCurrentQuestion line, with its trailing comment, runs past the column limit. The text(KeptTextId) overload has a one-statement body spread over three lines, where the style would fit it on one line. The test files show the same kind of drift: long argument lists, initializer tables packed several per line, and string literals that overflow. I am running the configured formatter over them rather than wrapping lines by hand, so the result is exactly what the format check expects.

Nothing semantic changes. The id values, the section strings and the body of the overload all stay the same. The existing tests cover the behaviour, so the main things to verify are that everything still compiles, the tests pass unchanged, and the format check reports no remaining differences.